The GL renderer tests that check uploaded textures across the three grey-volume stagings (8 bits, 16 bits rescaled, 16 bits kept) each carry their own copy of the loop over stagings. Each copy sets the rescale option, builds the staged volume, makes and frames a scene, and picks the GL type and byte decoding for reading texels back. The Tex2D and Tex3D tests already repeat this nearly word for word. The shared test header should own this logic so every renderer test exercises the stagings the same way.

Right now the shared test header gives each Staging its bit depth, rescale flag, label, Wide(), Value and Texel. Staged builds the matching volume. Everything after that lives in the tests. TexturesHoldTheFlippedVolume and TextureHoldsTheCentredVolume both loop over kStagings, open a SettingsGuard, set m_bRescaleTo8Bit from staging.rescale, call Staged, then Scene::Make<Renderer>, then Frame(). Each then works out by itself whether to read GL_UNSIGNED_SHORT or GL_UNSIGNED_BYTE, and how to put a texel back together: two bytes little-endian when wide, one byte otherwise. That is the same rule in two places, and a third renderer test would copy it again.

I'll put the byte-level knowledge on Staging, with Type() for the readback type and Read(bytes, i) for texel i, since it depends only on Wide(). The loop becomes a template, DrawEachStaging<S, R>(dx, dy, dz, check). It is templated on the scene type as well as the renderer, because scene types other than Scene probably need to use it, and S::template Make<R> is written to allow that. The callback gets the staging and the framed scene. The SettingsGuard stays scoped to each iteration, so the rescale option is restored between stagings just as it is now. A lambda keeps each test's own assertions and c.why messages as they are.

The header needs <vector> and <cstddef> for Read's signature. The two tests change to call the helper. The Tex2D test passes an int index, so it casts to std::size_t. The tests themselves already pin down the behaviour: every staging must still yield the same expected texels, including zero padding outside the volume.